Dropping files or a folder onto the window checks the disk right in the event loop. If a dropped path lies on a network share that has stopped answering, the whole window freezes. Drops should stay responsive: the disk checks should not hold the window, and a dropped preset should still open.

Today on_drop works out the dropped paths synchronously. Through dropped_paths and path_of_dropped it calls exists and other disk queries, shows errors directly, and returns an optional preset, which drop() then opens. Each of those queries can block on a dead share. I want that look to run on a worker through a DropLook, a verdict plus paths that the worker fills in. The loop waits at most look_budget for it, and if it finishes later, a drop_looked_at event picks up the result. LoopState therefore has to hold the look under way as a shared_ptr to a forward-declared DropLook. The shared_ptr lets the worker keep its copy alive if a new drop or a shutdown comes first.

A preset can now be found in either event, so on_drop can no longer return it. The look leaves it in a new droppedPreset optional. open_dropped_preset runs after both drop and drop_looked_at, moving it out and resetting it before opening, so it opens only once. Tests should check that a late look still opens the preset, that a foreign-host verdict still gives the same message, and that a second drop does not act on the stale first look.